The x87 code generator only works when addresses fit in 32 bits. On a 64-bit target, a variable's or pool constant's address gets squeezed into an int32 and written as a disp32 absolute operand, so the generated code reads the wrong memory. Operand addresses need to keep their full pointer width all the way to emission, so the generator can target x86-64 as well as i386.

ExecuteCommand takes its operand as a std::int32_t Address. In the frame case that value is an ESP offset which, when nonzero, is checked by CheckDisplacement and appended as disp32 after the SIB byte. Otherwise it is the absolute address of a variable or pool constant, and it goes out through AddCommAndI32 after an opcode and a [disp32] ModRM. FoldSecond and AddressOf build those addresses by casting pointers down to 32 bits. On x86-64 that loses the high half, and a disp32 absolute is not a valid way to reach an arbitrary 64-bit address anyway.

I'll widen the parameter to a pointer-sized address type. The frame branch narrows it explicitly back to int32, since frame offsets are small and CheckDisplacement still guards them. The absolute branch goes through a shared absolute-emission helper: on i386 it keeps appending the address, and on x86-64 it uses RIP-relative for pool constants and R11 for everything else. The alternative is to keep adding AddCommAndI32 calls with per-target special cases at each call site, which I don't want. Callers such as FoldSecond's operand, AddressOf and NaturallyAligned have to widen too. A test should check i386 output stays byte-identical for both the frame and absolute forms. It should also check that a high variable address on x86-64 gets emitted correctly rather than truncated.